The group header's notes popup only shows its title. It should also work as the editor for the group's notes. Text typed there should become that group's notes and leave other groups alone. Typing in one go should be a single undo step. Notes set elsewhere should appear in the popup's editor, so both stay in sync.

Today the notes test opens the popup from the header and checks that the title label reads "Description — Captures". After that it only checks that document.setGroupNotes on the first group updates the document. Nothing checks that the popup actually edits notes. I am making the popup's QPlainTextEdit the real editor, so the test should find that editor, give it focus and type "Matin" with QTest::keyClicks. The first group's notes should then equal "Matin" and the second group's notes should stay empty. That pins the edit to the right group.

Each keystroke probably changes the notes, so a naive approach would push one undo command per character. The test should record document.undoStack()->count() before typing and expect exactly one more entry afterwards. That means the editing code has to merge consecutive edits, for example with command merging. The other direction matters too. After setGroupNotes is called from outside, the editor's plain text should show the new notes, so the popup has to follow document changes without echoing them back as a new edit. The test needs QPlainTextEdit and QUndoStack included.